The measurements window can draw numbers from the main window's time courses, but it cannot yet draw anything from a track's path. It needs, for a stretch of frames, each frame's step length (the distance moved since the previous frame) and, for each lag, the distance from the track's first point. Both must stop at the end of the recording and at the end of the table. Entries outside the stretch must be left untouched, so callers can fill tables piece by piece.

The existing measure helpers work on plain x/y arrays: PathExtent returns a box and the time-course code finds the largest value. I plan to put the path quantities in a separate Motion header next to TimeCourses, in the same style: raw pointers plus index bounds, writing into a caller-owned buffer. StepLengths_um writes, for each frame from a first index up to an end, the Euclidean distance to the previous frame. Frame 0 has no predecessor, so the caller starts at 1 or later. DistancesFromFirst_um takes a start frame and bounds, and fills one table entry per lag with the distance from the start point. I use Euclidean distance, not squared displacement, because the window shows plain distances in micrometres.

The clipping rules are the easiest part to get wrong. The table holds one slot per lag. Lag 0 is never written. Writing stops at whichever comes first, the end of the record or the table length. Anything outside that range keeps its old contents. The test should pin this with a 3-4-5 path that includes a repeated point, so a zero step appears. It fills buffers with sentinels (9, -1) and checks that the untouched slots keep them: when the record ends early, when the table is short, and when the start is not frame 0. The exact meaning of the middle bound arguments still needs a check against the callers in the measurements window.